When transpose preparation rejects a model, it gives only "permutation length differs from the rank" or "not a permutation". Neither says which numbers were wrong. The error should say what it got: the permutation length and the input rank, or which entry is bad. That makes broken models much easier to diagnose.

prepare_transpose reads the permutation as constant ints from input 1. It first checks that perm.size() equals x.rank. It then walks each entry, wrapping a negative value by adding the rank, and rejects the entry if it is still negative, is at or above the rank, or was already seen. Both failures pass a fixed string to ctx.fail, so the cause is lost. The same style of messages is being made more specific in the reshape, pad, reduce, strided-slice, resize and depthwise paths. Transpose should match them, putting the concrete values into the text with std::to_string.

For the length check I'll report the number of entries and the rank. For the per-entry check I'll report the index k, the original perm[k] rather than the wrapped p, and the rank. The user should see the value they actually wrote, not a shifted one. A duplicate fails through the same branch, so the wording has to cover a duplicate as well as an out-of-range value; "makes no permutation of rank N" does that. Behaviour otherwise stays the same. Tests should pin down three cases: a wrong-length permutation, an out-of-range entry, and a duplicated entry. The last two should check that the message contains the index and the original value.